get_channel can only write a channel as CSV text. Technicians edit these files in a spreadsheet, so it should also write a workbook when the target path names one, and setup_channel should be able to read that workbook back. Device names that are not UTF-8 are passed over in silence, even though a workbook cannot hold them. Paths in messages are printed raw. When the lists of channels and files differ in length, the extra entries are dropped without a word. The old warning about names beginning with '#' no longer fits how the import reads rows.

Today export_channel calls channel_csv_export on the backup data and writes the text once with file_put in keep_existing mode, so a file that appears in the meantime is never overwritten. It warns for every slot listed in names_read_as_comments, meaning names that begin with '#'. The import is being rewritten to read cells itself, and the generated-name tests now include '#', '=', '+' and '@' at the start of names. That warning probably no longer describes anything real, so I drop it. The diagnostic I need now is for names that are not UTF-8.

I want one export model that serves both outputs. channel_sheet_export produces a channel_sheet holding the device count and the slots whose names are not UTF-8. channel_sheet_csv turns that into text, and channel_sheet_workbook writes a workbook to a path. sheet_is_workbook decides the format from csv_path, so the user picks it by naming the file. I considered a separate flag, but the caller already supplies the file name, and an extension that does not match the content would only confuse a spreadsheet program.

A workbook cannot be built in memory and handed to file_put the way the CSV text is, because the writer needs a path. To keep the promise that the file is written whole or not at all and never replaces an existing one, I stage a temporary file with file_stage, have channel_sheet_workbook write into it, and then call file_place in keep_existing mode. If the writer fails, I discard the temp file, report its reason and return. The byte count then comes from file_size of the temp file rather than from a string length. EEXIST still reads as "exists already; it is not replaced".

For a name that is not UTF-8, I read the stored bytes at dali_device_offset plus layout->name, bounded by strnlen to DALI_DEV_NAME_SIZE - 1, and pass them through console_line before they go into a message. The destination path gets the same treatment as shown_path, so control characters in names or paths cannot garble a diagnostic. The wording depends on the format. In CSV the name is kept byte for byte. In a workbook, each byte that is not UTF-8 becomes U+FFFD, so setup_channel with that workbook would change the name. In that case I still write the file and print OK, but export_channel returns a non-empty message counting the affected names, singular or plural. The caller probably counts that as a failure, which keeps the exit status from hiding the change.

In action_get_channel, the loop currently stops at the shorter of the two lists or at the first channel that is 0, and says nothing about what it skipped. I move the pairing rule into channel_pair_count and channel_pairs_unmatched so that get_channel uses the same rule as the other actions. The unmatched entries get reported before the loop runs. Whether setup_channel already uses these helpers still needs a look.

Tests should check several things. Generated channels exported both as CSV and as a workbook must import back with every device applied and none left out. Names containing formula starts, '#', "_x0041_" and UTF-8 cut at the 32-byte limit must survive the round trip. A non-UTF-8 name must round-trip exactly through CSV and come back replaced with U+FFFD in a workbook, and in the workbook case the export must return that non-empty message. An existing target must be left untouched for both formats, and a failed workbook write must leave no temp file behind.